The parameters dialog repeats plumbing that the other admin screens are moving away from. It creates every editor up front, places it in the layout, binds it to its column in a separate block, wires each button by hand, and does its own edit/append/post/commit sequence on save. Keeping a field's label, widget and column in three places makes them easy to get out of step. The dialog should look and behave exactly as before: the same five settings, the same lookups, and saving still creating the single parameter row when none exists.

Right now the constructor builds the spin box, the two lookup combos and the two check boxes in its initializer list. It configures them, adds them to a `FieldRows` from `page.rows()`, and then, near the end, calls `bind()` five times to attach each one to a column of `m_tblParametre`. The buttons are created with `bar.add` and then connected with separate `connect` calls. `btnKaydetClick` handles editing itself. If the table isn't editing, it appends when empty or calls `edit()` otherwise, then posts, then calls `commitRetaining()` on the transaction. The file also has a static `showScreen()` that runs the dialog modally, and `firstShow()` returns early if `m_gelirler` is already open.

The problem is that one field is described in several places. Its label is in the rows block, its column name is in the bind block further down, and the member is in the initializer list. The sibling admin screens are being reshaped so that a `FieldRows` created from a dataset takes the column name along with the label and widget and returns the widget. Their buttons take the receiver and slot directly in `bar.add`, and their saving goes through a shared helper. I want this dialog to follow the same pattern so that the label, widget and column sit on one line.

So I'll build the rows with `page.rows(m_tblParametre)` and create each widget inline in `rows.add`/`rows.addWide`, passing "OGRENCINO", "PESINSATIS_KASAGELIRID", "OGRENCIFATURAURUN", "HATIRLATMAGOSTERME" and "DOGUMGUNUYAKLASANGOSTERME". Each returned pointer gets assigned to its member, and the range, lookup source and header are set right after. That lets the `Binding.h` include and the `bind()` calls go. The buttons get their slots through the overload of `bar.add` that takes a receiver. I could have kept the separate bind block and only tidied the buttons. That would leave the column names away from their labels, which is the drift I'm trying to remove, and this dialog would stay the odd one out.

For saving, I'll keep the one piece of knowledge that belongs to this screen: the parameters table holds a single row, and that row is started with `append()` when the table has none. The edit-or-post-and-commit part goes to `Records::save`. That should probably cover moving into edit state, posting and committing in one place, so `Transaction.h` can leave this file. I still need to check how `Records::save` behaves here. If the user has typed into an empty table, the binding may already have put the dataset into insert. In that case `isEmpty()` must report false, or a second `append()` would throw the typed values away. I'll confirm that before relying on it.

Two removals need a look elsewhere. `showScreen()` is going, so any caller that opens the dialog through it has to switch to however the other admin forms are opened now. I'll search for uses and the header declaration. The early return in `firstShow()` is probably redundant if `firstShow` only runs once per dialog. That needs a check, because without the guard, a second call would reopen `m_gelirler` and `m_stoklar`.

A test should pin down a few things. Each of the five widgets shows and writes back the right column. Saving on an empty parameter table leaves exactly one row, and saving on an existing row updates that row rather than adding one. Values survive a reload, which shows the commit happened. Kaydet saves and accepts, and Kapat rejects without saving. The gelir and stok lookups should still list their names after the dialog opens.